A MIDI keyboard connected to the program's input does nothing today. Its notes and controllers should sound on the current device in the selected tone, and its Bank Select and Program Change should pick a tone just as the buttons do. Without this, browsing tones means clicking only. It also matters that previews and held input notes do not cut each other off.

Today Previewer only turns button and key gestures into bytes on the port. sendNoteOn and sendNoteOff send the preview note straight out, so any note-off from a preview release would silence a note the input keyboard is still holding on channel 1. I'm adding a shared HeldNotes that both Previewer and the new input handler keep. Previewer reports when a preview starts and ends, and it skips its note-off when the input still holds that pitch, leaving the input's own release to end it. Previewer takes HeldNotes as a constructor reference, so the application object has to own one and pass it in.

For input Program Change I'm adding selectFromInput(program, bank). It sends the same bytes a program press and then a bank press send, but with no notes, updating state between the two, then refreshes the readouts. Tests should pin three things: those exact bytes, a Program Change without a Bank Select keeping the current bank, and input messages on any channel arriving on channel 1.